Seasoning a tube is only possible from the console's seasoning page, with someone at the screen. I want the headless command-line tool to run a seasoning schedule from a schedule file as well. It should reject a bad schedule or one beyond the unit's full scale before anything is switched on. It should print each step as it starts and leave the same run report the console makes. It should also stop on its own if the supply goes quiet, since nobody is watching. Interrupting it should still close the run cleanly. The exit code must tell a completed run from a lost supply or a refused run.

Today the runner's `runStep` dispatches verbs such as shutdown and send, but has nothing for seasoning. The seasoning logic lives behind the console page. Alongside this work, that page moves onto a shared `runs::SeasoningEngine` and `runs::RunRecorder`, with schedules parsed by `runs::parseSchedule` and rows checked by `runs::scheduledStep` and `runs::stepsBeyondFullScale`. So the headless runner should drive those same pieces rather than grow its own stepping loop. Otherwise the two paths would drift in how steps are programmed, how the closing zeros go out and what the report contains.

The order matters. First I read and parse the file. An unreadable file or a `ScheduleError` is a usage failure, and a schedule with no name takes the file's base name. Then I read the scaling and the identity fields, one poll tick apart. The report names the unit and serial, and I need `kvPerBit` and `maPerBit` before I can convert the schedule into counts. With the scaling in hand I validate every row through `scheduledStep` and check full scale, and only then start anything. That way a bad file never switches high voltage on. A silent supply at any of those early exchanges ends in `noReply`.

For the run itself, I build a one-second `Timer` that ticks the engine. The engine's step source is a lambda over the parsed schedule. I point the recorder at the given report folder, or at `runs::defaultRunFolder()` when none is given. `stepStarted` feeds the recorder and prints a line per step, except for the final row at `conditioning::FinalRow`, which is the closing step rather than one the user wrote. `ended` records the end and reason and wakes `pausing_`. Between ticks the loop polls with `ops_.pollTask()` so the record gets samples and arcs.

Nobody watches a headless run, so I add a silence limit of 5000 ms. A `QElapsedTimer` restarts whenever the link reports an exchange that came back `Ok` or `Refused`. A refusal still proves the supply answers. If the timer passes the limit, the engine stops with `RunEnd::LinkLost`. If `pause` returns false, the run was interrupted and I stop the engine plainly. After the loop I wait until the link is idle, so the off command and the zeroing setpoints have gone out before the report is written. Only then do I call `recorder.end`.

For the outcome, a missing end counts as `Interrupted`. LinkLost gets its own message naming the silence in seconds. Any other early end reports the engine's text, unless the user interrupted. The final print carries the end text and the report path. A completed or user-interrupted run exits `ExitDone`, LinkLost exits `ExitNoSupply`, and anything else exits `ExitRefused`. Because this uses `Verb::Season`, `step.file` and `step.reportDir`, the `Step`/`Verb` definitions and the command-line parsing probably also need the new verb and its file and report-folder fields. That still needs a look.

Tests should pin down several cases. A malformed file and an over-range step both exit usage before any high-voltage command is sent. A fake supply that acknowledges everything runs to completion, prints one line per user step and writes a report. A supply that stops answering mid-run ends with `ExitNoSupply` after the zeros go out. An interrupt exits done and still leaves a report.